DRAPOL accepts counts up to 500000, so rings, spokes, ticks and angle labels can crowd far closer together than the picture can show. This wastes drawing work and gives a smeared plot. Such marks should be thinned to a readable spacing, the caller should be told once, and the header should document this.

The comment above DRAPOL currently lists only the count check (-519 below 1 or above 500000, falling back to 8) and the range checks (-520, -521). Nothing limits how densely the rings and circular steps are packed. With a large count, the marks land far closer than a thousandth of the plot area's larger side. I don't want to lower the 500000 cap, because that would reject calls that are fine for a small count of visible marks. Instead, I document thinning with a single -525 notice. The radial axes' ticks follow AXIDRA's existing rule, so the two routines behave consistently.

For the rings, I keep every k-th one counted inward from the outermost, so the full-radius ring always stays. For the steps up to 6.266 radians, I keep every k-th from angle 0. In both cases k is the smallest step that brings the drawn marks a thousandth apart, and thinning applies only beyond 500 marks. A subtle edge case is a radius much larger than the picture. There I measure spacing at the distance to the farthest corner of the picture space, widened by its own width and height on each side, if that is shorter than the radius. The implementation probably still needs checking against this wording.

Tests should pin down several things: -525 is raised only once; a count of 500 or less is never thinned; the outer ring and the angle-0 spoke survive thinning; and the clipped-radius case uses the corner distance.